If a PC goes down while breaking a stale lock's breaker's breaker, the last breaker folder is left behind. After that, nobody can ever take the lock again. A stale last-level breaker should be cleared so the lock can still be taken over.

Today breakIfStale makes a breaker folder. When that fails with EEXIST, it recurses to break the breaker, but only while level + 1 stays below kBreakerLevels. At the last level it returns Broken::live at once, without even looking at the folder. So a last-level breaker left by a PC that went down is never removed, and every later attempt also sees it as live. The lock stays blocked for good. The last level has no breaker of its own to guard its removal, so the recursion cannot reach it.

I'll move the look(breaker) call ahead of the level check, so errors from it are reported at every level. At the last level, if the folder exists and its stamp is older than staleMs, I call removeStep on it. Since it is an empty folder, it can only go while it is still empty. I still return live, and the next attempt then gets through. This is better than raising kBreakerLevels, which only moves the problem one level down. The test should stack three stale breakers and check that a new FileLock is still held.